When two copies of the program write to the same log file, the second copy truncates the file and its lines mix with the first copy's lines. This happens, for example, when the single-instance guard cannot be taken. The log file should belong to one open at a time. A copy that finds its log already open elsewhere should leave that file untouched and write its own log instead.

Right now Log::Open resets the file and calls platform::OpenRegularForWriting, which creates the file, checks that it is regular, and truncates it straight away. Nothing stops a second open, from this process or another, from emptying a log that is still being written. The log name comes from guard.Share(). A copy that failed to take the guard has no number of its own, so two copies can end up on the same name. I want Log::Open to take an optional heldElsewhere out-parameter. It should open through a locking variant that takes an open-file-description lock (F_OFD_SETLK) and truncates only after the lock is held. An OFD lock conflicts even between two opens in the same process, which a process-scoped fcntl lock would not. EINTR is retried. EAGAIN or EACCES means another open holds the file. Any other failure leaves the file writable without a lock.

The caller then moves on through the next log numbers, up to a bounded count, until one is free. A test should pin down three things. A second Open on a log that is already open returns false. It sets heldElsewhere. It leaves the first log's contents intact.